Template dialogs misbehave on Linux desktops. On Wayland, maximizing one can end the program with a protocol error. A main window whose template lacks a system menu has no close button. A dialog opened from another dialog is not owned by it. Windows are placed at the template's screen offset or centred on the screen, rather than on the window they came from. Options dialogs can cover the preview they change. Tab, Shift+Tab and the arrow keys do not move through radio groups as on Windows. The focus is not visible until Tab is pressed, and screen readers get no label names. Dialogs should behave as Windows users expect and be accessible.

Today CreateDialogWindow calls setFixedSize with the template size. It adds the close and minimize hints only when the template has WS_SYSMENU. It gives a dialog a parent only when the main window is a different window. When DS_CENTER is clear and there is no parent, it moves the window to the primary screen's top-left plus the template's x and y. CenterWindow centres on the whole screen of the parent, or of the primary screen, with no regard for the owner's frame. Focus movement is left to Qt's default focusNextPrevChild, so radio groups are separate stops and the arrows do nothing useful. Labels are never tied to the fields beside them.

The Wayland crash comes from the fixed size. The compositor may maximize any window, and a surface that then commits a size other than the one it was given breaks the protocol. So on a "wayland" platform I only hold the size from below with setMinimumSize plus resize. In changeEvent I strip the Maximized and FullScreen states whenever a held size is set. Elsewhere I keep setFixedSize, so window managers offer no maximize button. HoldSize records m_fixedSize for both paths.

For the title bar, the main window always gets the system menu and close hints, because closing it is WM_CLOSE's business. Minimize still needs both WS_SYSMENU and WS_MINIMIZEBOX. With no explicit parent, a dialog takes QApplication::activeWindow() as its owner, unless it is the main window itself. I drop the template x/y placement and let the window manager decide. Honouring those coordinates on a multi-monitor Wayland desktop is meaningless anyway.

CenterWindow now centres on the owner's frame geometry, or on the screen when the owner is hidden or missing. I can't know the new window's frame before it is shown, so I borrow the owner's frame margins as a guess. The new KeepVisible lets an options dialog name a control in another window. If the centred rectangle intersects that control, I try left, right, above and below it with a small gap, and take the first position fully inside the available area. Finally I clamp left and top so the title bar is never off-screen. The header comments need updating to match.

Keyboard behaviour goes into a separate DialogNavigation class, fed in template order with each control's style and a radio flag derived from BS_RADIOBUTTON or BS_AUTORADIOBUTTON. Overriding focusNextPrevChild covers Tab. For the arrows I install an event filter only on radio buttons and ignore keys that carry modifiers, except the keypad modifier. showEvent sets WA_KeyboardFocusChange, because showing a window clears it.

For accessibility I install a factory once, which gives checkable buttons proper roles, names and actions. Each widget gets the template's control name as its accessible name when one exists. LabelControls ties each static label to the nearest focusable control that starts to its right, no more than twice the label's height away, and whose vertical span covers the label's centre line. It skips empty labels, picture labels and labels with the 0x80 no-prefix style, then reapplies the text so the mnemonic takes effect. Tests should pin down these points: a maximize request on a held-size dialog leaves the window at its size; the main window has a close hint; Tab treats a radio group as one stop entered at the checked button; an arrow key clicks an unchecked button; a label's buddy is set; and the centred rectangle avoids the control given to KeepVisible while staying on screen.